Local relative paths such as "./a" or "a/./b" are refused today. Any name with a "." segment is rejected, even though a local user often writes one to mean the current folder. Local names should accept these segments and come back normalized without them. Remote names should stay strict. A local name that is only "." or "./" should still be refused, because it names the folder itself.

Right now CheckRelativeName converts separators (backslashes are handled only for some sources), strips one trailing slash, and rejects an empty name or one with a leading slash. It then walks the segments and refuses any segment that is empty, ".", "..", or has ':' as its second character. If every segment passes, it returns the text unchanged. So "./a" fails even for NameSource::Local. I can't just allow "." and keep returning the input, because the result is supposed to be a clean relative path. I'll rebuild the output segment by segment, skip "." only when the source is Local, and join everything else with "/". ".." and drive letters stay refused for both sources, and a "." in a remote name is still refused.

Edge cases: a local "." or "./" leaves nothing after the skipping, so I return nullopt because it names the folder itself. A trailing slash has to be remembered before it is stripped and put back on the rebuilt name. A name like ".//a" still fails on its empty segment. The header comment needs to describe the new rules. Tests should check that "./a" becomes "a", "a/./b/" becomes "a/b/", "." and "./" are refused for Local, "./a" is refused for Remote, and "a/../b" is refused for both.